Some source files no longer match the project's current formatting style. Certain statements are wrapped even though they would fit on one line, and a short if/else is squeezed onto single lines. Please bring these files into line with the style without changing any behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In table(), the "--reset-after" entry is split after its help string, so count(&FaultPlan::resetAfter) sits on a line of its own. The whole entry fits within the wider line length we now use, so it should be a single line like the neighbouring "--drop-after" and "--garbage-after" entries. In usageText(), the padding step puts the if and the else on one line each. The style wants each branch body on its own line. The logic stays exactly the same. When head is shorter than the 24-space indent, it is padded with spaces up to 24 columns. Otherwise a newline and the indent are appended.

The UnitHandler constructor declaration in another file has the same wrapping problem and gets joined the same way. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than fix lines by hand. No test should change: the usage text, the option table and the fault counters behave as before. The one useful check is that the formatter makes no further changes afterwards.